RF64 WAV files with metadata chunks after the sample data can fail to load or load incorrectly. RF64 keeps the true size of the sample data in its ds64 size table. The 32-bit size in the data chunk's own header may then be anything. The standard says it is -1, and some writers store the low bits or other values. Our stream that renames metadata chunks before the framework's reader sees them walks the chunks by that 32-bit size, so it can lose its place. Such files should read exactly like any other WAV.

SamplesOnlyWavStream already reads the RF64 header and checks that ds64 comes first. It pulls the 64-bit data size out of the table only to reject values too large to be possible. After that, its chunk walk goes by each chunk's 32-bit length, including the data chunk's. With a declared size of 0xFFFFFFFF, the walk jumps far past the samples. With 0 or 1, it lands inside the samples. Either way it never reaches a trailing metadata chunk, so that chunk is not renamed. The framework's reader takes the size from ds64 and walks on correctly, so the two walks part and the reader meets the chunk I meant to hide.

The fix is to keep the ds64 data size when it passes the impossibility check. When that size is above 0, it replaces the 32-bit size of every data chunk in the walk. Using it for every data chunk, rather than only the first, is meant to mirror how the framework's reader treats them. I still want to check that against the reader itself, since matching its walk is the whole point. A ds64 data size of 0 leaves the 32-bit field in charge, so plain WAV and RIFF files go on exactly as before. The "largest" bound already keeps end from overflowing.

The test builds a mono RF64 file with the existing handMadeWav helper and appends each metadata case after the samples. It patches the ds64 RIFF size at offset 20 to the real file length less 8. It writes 0xFFFFFFFF, 0 and 1 into the data chunk's 32-bit size, which covers the standard value, an under-size and an odd value. It then requires readWav to succeed with exactly 300 samples matching the source. I need algorithm for std::search to find the data header.